The fuzz harness for the card file system still assumes that FAT entries can only change in blocks 0..199. Deleting files and freeing lost blocks now work within the user blocks that the card's root block counts, which can reach up to block 240 on cards formatted by other tools. On such cards the harness would report correct FAT changes above block 199 as violations. It also never checks those blocks against the per-operation rules. The harness should judge each page by the card's own user-block count. Fuzzing should then find real faults on these cards and not false ones.

Right now `checkUntouchedRegions` requires every FAT entry from `USER_BLOCK_COUNT` up to `BLOCK_COUNT` to be unchanged after any operation. The post-checks in `runDelete` and `runCheck` only loop over blocks below `USER_BLOCK_COUNT`. That matched the old rule that only blocks 0..199 are ever freed. `deleteFile`, `deleteAllFiles` and the lost-block accounting now use `userBlockCountOf`. So on a page whose formatted root block counts up to 241 user blocks, a delete frees FAT entries in 200..240. The harness would then fail on legitimate behaviour, because those entries fall in its "must not change" range. Its per-block checks would also miss them: blocks unchanged, and a changed FAT entry only ever becoming `FAT_FREE` in the check path.

The fix is to replace the constant with `userBlockCountOf(before)` in all three places, and to include the root-block header so the helper is available. I considered hard-coding `DATA_BLOCK_COUNT` as the bound instead. That would be too loose: on a normal 200-block card, any FAT write in 200..240 is a real fault and must still be caught. The helper already falls back to `USER_BLOCK_COUNT` for unformatted roots or counts outside 200..241, so the harness agrees with the code under test on every page.

I read the count from `before`, not the result page. The operation is supposed to decide from the page as it was. Nothing should let a mutated root block widen the bound after the fact. Since `checkUntouchedRegions` also asserts the root block itself is byte-equal, the two pages should agree anyway.

The check that data blocks 200..240 stay byte-identical and unmarked in the dirty map stays as it is, because nothing is ever written there. Only FAT entries may change. I will also update the comment above `checkUntouchedRegions` to say the protected FAT range is whatever lies beyond the card's counted user blocks.

The fuzzer's value now depends on generating root blocks that count more than 200 user blocks, as well as out-of-range counts. That way both the widened path and the fallback get exercised. Whether the input generator already varies that field still needs a look.